Saving a project or settings file that is a symbolic link into the folder, pointing at a file kept elsewhere, should update the file the link names. The link itself should stay a link. This should hold for relative links and for a link that points at another link. Saving should also leave no stray temporary files behind.

WriteFileAtomically probably writes a temporary file beside the given path and renames it over that path. A rename replaces the directory entry it lands on. When that entry is a symlink, the link becomes an ordinary file and the real target keeps its old text. The user's linked project then silently forks. Writing in place through the link would avoid this but would give up the atomic replacement the function exists for. So I resolve the path first. I follow each link in turn. A relative link target is read against the link's own folder, not the working directory. I repeat until I reach a non-link. Then I do the temp-write-and-rename in the target's folder, so the rename stays on one filesystem. A dangling link and a loop still need deciding; I would fail them with a message rather than create a file somewhere unexpected.

The test builds a target in a subfolder, a relative link to it, and an absolute link to that link. Saving through each must change the target's content and leave both paths as symlinks under lstat. The top folder must hold exactly three entries afterwards, so no temporary file is left beside the links.